Every accepted HTTP connection currently spins up a fresh detached thread that nothing tracks. This costs a thread creation per connection, and nobody can wait for these threads when the server stops. The wanted outcome is that connections run on threads owned by the server context. Those threads should be reused while they sit idle, and they must end before the context is torn down. A stop should also wake the accept loop at once instead of leaving it to sleep out its wait.

Today HttpConnection::Start creates a std::thread for each connection and names it "http-connection". The thread takes ownership of the raw pointer, runs Serve while swallowing any exception, and is detached. If thread creation throws std::system_error, Start returns false and the caller's unique_ptr destroys the connection. Because the threads are detached, a thread can outlive the ServerContext it points into.

I'll hand the connection to a thread set held by the context, connectionThreads, and let its Run decide. The idle timeout comes from the settings. When Run does not take the connection, it must be destroyed inside Start, because that is what closes the socket and returns the live count. Run probably needs to take the unique_ptr by reference so it can move it only on success. The member goes last in ServerContext so that its threads end before the rest of the context.

The listeners register with ListenerStarted and ListenerStopped, guarded by a flag so WaitStopped does not double-count. RequestStop now wakes the accept wait, the wait for room under the cap, and the pause after a failed accept. Tests should cover the following:
- a refused Run releases the slot;
- stop ends a loop blocked at the cap;
- idle threads expire;
- destroying the context joins its threads.